The capture library mixes naming styles. Its run class and the interfaces it depends on carry Hungarian-style "C" and "I" prefixes (the conversion run, the frame source, the run observer, the frame-file writer and the GIF assembly), while the rest of the code in the capture namespace uses plain names. Callers in the window code, the GIF and video writers and the tests have to spell these prefixed names. The library's public types should have plain names like the rest of the namespace. Behaviour must not change at all: the same ticks, frame files, GIF output and errors.

Today the conversion run is declared as CConversionRun. Its constructor takes an IFrameSource reference and an optional IRunObserver pointer. It holds a CFrameFileWriter and a CGifAssembly as members. The definitions of its methods are all qualified with the prefixed class name: OutputFile, FrameFile, Step, BeginGif, AppendFrame, CaptureFrame, FrameFilesSaved, Finish, NamedAsOutput, PublishGif and EndWithoutGif. Nothing is broken in how these work. The problem is only that the names do not fit the plain style used elsewhere in the namespace, such as RunSettings, RunOutcome, Reservation and the free functions.

I want to rename CConversionRun to ConversionRun, IFrameSource to FrameSource, IRunObserver to RunObserver, CFrameFileWriter to FrameFileWriter and CGifAssembly to GifAssembly. In this source file that means requalifying every method definition and changing the constructor's parameter types. The bodies stay exactly as they are. The rewind handling, the check on a failed frame save, publishing the GIF by renaming it from its hidden name, and EndWithoutGif removing the temporary file all keep their current logic. I will leave them alone so the rename stays easy to review.

I considered keeping the old names as aliases for a while, so that code outside this change keeps compiling. I am not doing that. All the users of these types live in this project, and a leftover alias would bring back the mixed style I am trying to remove. So every reference moves in the same change:
- In the header, the class declarations, the virtual destructor of RunObserver, the constructor's default observer argument and the member types.
- In the window code, CWindowFrameSource and CWindowRunObserver now derive from capture::FrameSource and capture::RunObserver, and CCaptureSession holds a capture::ConversionRun.
- WriteGif, WriteVideo, CaptureImage and CaptureToFile take a capture::FrameSource reference.
- In the tests, the using-declaration, RecordingObserver's base, FakeFrameSource's base, the RunToEnd helper and each local run variable change.

The window-side classes themselves keep their C prefix, as do CPlayerControl, CViewObject, CPixelImage and CSurface. This change covers only the run, the two interfaces and the two helper classes it owns. Renaming more would make the change larger without being needed. The headers that declare FrameSource, FrameFileWriter and GifAssembly have to change too. I still need to check for any forward declarations or comments that name the old spellings.

There is one pitfall. A new name could collide with something already in the capture namespace, or with a local name in the window code. I should search for existing FrameSource, RunObserver, FrameFileWriter and GifAssembly symbols before renaming. A plain search-and-replace for a prefix like "IFrameSource" must not touch unrelated names that merely contain it. Error strings such as "a frame could not be saved: " and "cannot write " do not mention class names, so messages stay the same.

As for tests, the existing suite already covers the behaviour I must keep:
- Run length and frame order across frame counts.
- The Windows-style frame file names.
- Starting at frame one, and the left-over frame-0 file.
- Starting above frame one, which writes frames but no GIF.
- A movie with no frames, which ends at once and keeps the old GIF.

Those tests only need the renamed types. They should pass unchanged in what they assert, and that is the proof the rename altered nothing. A full build of the window front end and the GIF and video writers confirms that no reference to an old name remains.